When the RFC library aborts a run through its abort handler, the sensor always prints the plain console report: "RFC error" followed by labelled lines. PRTG cannot read that output, so an abort during a monitored run shows up as a broken sensor result instead of a readable error.

For XML-flavoured runs outside trace mode, the abort should produce a proper PRTG error document. Its text should be a single line that names each part RfcLastError actually filled in: operation, key, status, message and internal status. Empty parts should be left out. The console report must stay as it is for everyone else.

Right now abort_on_rfc_error prints "RFC error", then one labelled line for the operation/code, then the fields it gets from RfcLastError after terminating each field. It knows nothing about the run. The library calls it with only an operation text, so the handler has no way to choose a PRTG document. I'll keep a run pointer that gets set when the handler is registered. Only its form will come from the run. Everything the report says still comes from RfcLastError. When that run is an XML flavour and not in trace mode, I write an error document with write_error_document and print the output buffer. I mark the document as written before RfcClose, because the library may never return from closing. Then I exit with the abort status. The document also has to respect the time limit's document, so the handler first claims document output and yields to the watchdog if it loses that claim.

I want the one-line text built by a separate function that takes the operation and the RFC_ERROR_INFO. That way it can be tested without going through the abort. The function starts with "RFC error" and adds ": " before the first part that is present, then ", " between parts. Any empty value, including a null operation, is skipped. If nothing is present, the text is just "RFC error". The output is a bounded text buffer, so I need to check that it is big enough.

The tests should cover these cases: every part present; empty status and internal status dropped from the middle and the end; a null operation with only a key, giving "RFC error: key K"; and everything empty. A final case fills every field to its full size with 'x', terminates each one, and uses a long operation name. The test checks that the text's cut flag stays false, so the buffer holds the longest possible report whole.